The AVI support lives in a namespace named after Video for Windows, and its stream header struct mirrors the Win32 API field for field: Hungarian prefixes such as fccType, dwScale, dwRate, rcFrame and szName, an AviRect type, and a streamtypeVIDEO constant. None of that fits the rest of the codebase, and it makes the container code read like a Windows header. The AVI types should sit in a plain avi namespace with readable, conventional names. The file format and the behaviour of reading and writing must not change. The tests should be updated so they still build and still check the same things.

At present the AVI tests pull in crossmeld::vfw and fill an AviStreamInfo by setting fccType to streamtypeVIDEO, dwScale, dwRate and rcFrame (an AviRect) before handing it to AVIFileCreateStream. The layout writer reads the same Hungarian fields to build the main header and the strh chunk. I am renaming the namespace to crossmeld::avi, the rect to FrameRect and the header to StreamHeader. The fields become type, handler, flags, caps, priority, language, scale, rate, start, length, initialFrames, suggestedBufferSize, quality, sampleSize, frameRect, editCount, formatChangeCount and name. The stream type constant becomes kStreamTypeVideo.

StreamHeader then clashes with the layout's local function StreamHeader that emits the strh bytes, so that function becomes StreamHeaderChunk. I am leaving the Win32-style entry points alone: AVIFileOpen, AVIStreamOpenFromFile, OF_READ and AVICOMPRESSF_VALID. They are the call surface the importer and exporter are written against, and renaming them would spread the change much further. In AviCompressOptions only type, handler, quality and flags change. dwKeyFrameEvery, dwBytesPerSecond and dwInterleaveEvery keep their prefixes for now, which is inconsistent but keeps this step small. The struct is plain data, so field order and the defaults of zero stay as they are. The byte output should therefore be identical, and the strh chunk still falls back to the full frame size when the rect is empty or inverted.

Every user of the old names has to follow, including the importer and exporter, which I still need to go through. In this test file that means the Clip struct's rect member, the header setup in WriteClip, the stream open in StreamDurationMs, and the FrameRect{2, 1, 8, 6} case where a nonzero left and top still take right and bottom as the size. The tests need no new assertions. They already check the header fields, durations and frame sizes after a round trip, so if they still pass under the new names, the rename changed nothing on disk.